Refining coarse faces before the field solve currently measures and splits faces in whatever frames the pass is using, including halved ones. As a result, each round of mending refines a different and growing set of faces, and some results get refused. Callers need to decide which faces to split and how using one set of frames. They then need to give each child face a frame taken from a different set, based on the original face it came from.

Right now, subdivide_faces builds a cut of the mesh, calls subdivide_region, and returns that call's result directly. The parents vector that subdivide_region fills, which records the original face of each output face, is a local and is thrown away. The only frames a caller gets back are out_frames, computed from the same frames that drove the split. So a caller that wants to split using the given frames but carry the pass's halved frames onto the children cannot do it. It has no way to map each child back to its parent.

I plan to add an optional std::vector<size_t>* out_parents parameter. After a successful subdivide_region, I move parents into it. On failure I return 1 and leave the output untouched. Passing a pointer keeps existing callers valid if they pass nullptr, so I need to check whether there is a default in the header. A second subdivide variant would duplicate the setup, which is why I'm not taking that route. The declaration has to change along with this. refine_long_faces will then pass an empty frames_file and &parents, and map its frames through them. A test should check that the returned parents have one entry per output face. Each entry should index a valid input face, and unflagged faces should map to themselves.